The data-set test file does not match the layout the project's code formatter produces. The SetFields call in MakeDataSet, the trailing comments on the Step fields, the one-line case labels in the navigation switch, and the long EXPECT_EQ in the display-text test all differ from the formatter's output. As a result, running the formatter over the tree changes this file, and unrelated edits pick up layout noise. I want the file brought in line with the formatter's output so a formatting pass leaves it untouched. Test behaviour and expected values must stay exactly as they are.

The file holds three kinds of tests. One builds a small "ADOQueryDetail" data set with a numeric "No" column and a text "摘要" column. Another walks a table of Step records through Open, First, Next, Prior and Last and checks RecordCount, EOF and BOF. The third checks the display text of values of every kind before and after SetShortDateFormat. The logic is fine. What's wrong is the layout. The two-field initializer list in MakeDataSet is broken where the formatter would not break it. The trailing comments on Step's op and record members are not column-aligned. Each case in the switch puts the call and the break on the same line as the label. The QStringList in the EXPECT_EQ is wrapped to a different column than the formatter picks.

I'm reformatting by the formatter's rules and not hand-tidying to my own taste. Only then does the next formatting run leave the file alone. Concretely: the SetFields argument moves onto its own continuation line, the trailing comments line up, each case label gets its call and break on separate lines, and the EXPECT_EQ arguments rewrap. Other files are getting edits at the same time, some of them formatting-only. I probably shouldn't mix any behavioural change into this file, so no expectations, step tables or names change.

The edge cases are about not changing meaning while moving text. The Chinese string literals and the "第%1行" format must stay byte-identical. The QStringList order must not move, including the empty last entry and the "2024/12/31 13:05:09" item. Every case must keep its break so nothing falls through. No test changes are needed. The existing navigation and display-text tests should pass unchanged, and that is the check that the reformat kept their behaviour.